Looking for the first QUV inside an archive only works with HPI-style archives. The lookup hand-wires one loader and mounts the archive by adding its folder as a masked search path and rescanning. It should recognise every archive format the viewer supports, and it should give up cleanly when the file is not an archive.

Today FirstQuvInArchive builds a TFileSystem and registers only a THpiLoader. It then adds the archive's parent directory as a search path with a file-name mask for the archive, calls Rescan(true), and bails out only if Root() is null. That has two problems. Only one archive format is tried. And a file no loader accepts probably just gets mounted as a plain file, so Root() exists and the search runs over a tree that holds the archive itself, not its contents. The file-picking dialog has the same single-loader weakness, though it already catches a non-archive through OnFileFound. So does the QUV view, which currently registers THpiLoader on its own TFileSystem.

I'll replace the manual loader registration with the shared RegisterArchiveLoaders. The mask-and-rescan mounting becomes MountArchive(path, 1), and anything other than akLoaded returns an empty string. That way "not mine" and "nothing new" both count as "no QUV here".

The depth-limited recursive search itself stays as it is. A test should cover three cases: a valid archive, where the first QUV is found; a non-archive file, where the result is empty instead of a stray match; and a second archive format, to confirm it is now recognised.